Small double-precision matrix products go through the full chunked blocking path even when everything fits in one chunk and one group of columns. That setup is pure overhead for tiny GEMMs, which are common. Such cases should run faster and give identical results.

Right now, for sizeof(T) == 8, real always enters the chunk machinery. It splits k into k_main and a tail, may call run on the leftover depth, and then loops over depth chunks and column groups using a strip buffer. When op(A) is A as stored (!ta), k is a multiple of 4, k fits in one depth chunk, and the n by k panel of B fits within kGroupBytes, the whole loop comes down to one real_group call. Everything around that call is frame cost that matters when m, n and k are small.

I plan to test for exactly that case up front and call real_group directly. I pick the template on tb and on scale (kScaleB or kPlain), pass nullptr for the strip buffer, and return. I still need to confirm real_group never touches the buffer on this path. The true argument after alpha is probably the "first chunk" flag that makes beta apply, so it must stay true here. Requiring k & 3 == 0 keeps the depth-tail path out of the shortcut, and a transposed A still goes through the normal route. Tests should check that both tb values, both scale settings, and beta equal to zero and nonzero give results matching the general path, including n·k exactly at the kGroupBytes limit and k equal to depth.